Quitting the app while a batch conversion is running is not handled well. Closing the window or pressing Cmd+Q during a run should not cut the conversion off in the middle of a file. The app should ask first, then stop the run cleanly: finish the current file, remove intermediate files, and show "Stopping…". Only after that should it quit. Termination signals should get the same clean stop.

Right now MainPage has no closeEvent override. Nothing ties a quit request to the BatchThread held in m_pThread. slotStopConvertion tells the worker to stop, and releaseThread only clears the pointer, schedules the thread for deletion and refreshes the info. A quit during a run therefore tears things down mid-file. The BatchDialog is modal and slotDoIt runs a local event loop while it is open, so Cmd+Q there needs a shortcut on the dialog, which means MainPage needs a QPointer to it. I'll add two slots. slotQuitRequested asks for confirmation unless a stop is already under way. slotStopAndQuit sets a quit-after-run flag, stops the run and shows "Stopping…". releaseThread then calls quitApplication once no run is alive. I make quitApplication a virtual seam so a test can count quits instead of ending the test process. I track whether a stop was already requested (set in slotStopConvertion, reset in slotDoIt), so a second close doesn't ask again.

Edge cases: closing with no run quits at once. When the run ends on the way out, slotDone must skip opening the folder, the bell and the review request. The test should close while a stopped run is still finishing its file. It should check that no question is asked, the window stays visible, the button reads "Stopping…", nothing quits until the run dies, there is exactly one quit after that, and only the finished file remains in the run folder.